When a report preview's "Save" is given a file name that already has some other extension (say "report.txt"), the format's extension is not added. The file then sits on disk under a name that misstates its content. Any name not ending in the format's extension (".rtf" or ".pdf") should get it, so the saved file's name always matches what it is.

The header comment describing the preview's "Save" behaviour says that only a name without an extension gets the format's ".rtf" or ".pdf". So a name like "notes.txt" or "a.b" is written as is. The result is an RTF or PDF file whose extension claims something else. The rule I want is simpler and always right: if the name does not already end in the format's extension, append it. "report.txt" then becomes "report.txt.rtf", which is honest about its content even if it looks a bit odd. I could instead replace the existing extension. But that guesses what the user meant and silently drops part of the name, so appending is better.

The comparison should probably be case-insensitive, so "X.PDF" is left alone. The code that builds the name needs a look, since it probably tests for any dot. The comment has to change to match. Tests should cover no extension, the right extension, a wrong extension, a name that is a dot-containing directory path, and a cancelled dialog, which still writes nothing.